When another copy of the program holds the database file, every statement waits up to ten seconds on its own. A command that runs several statements can therefore hang for several times that before it gives up. Background work the user never asked for, such as the periodic re-reading of the user's rights, also waits the full time and shows the hourglass. A command should give up after about as long as one statement would wait. Unrequested work should wait only briefly and out of sight. While the file is locked, the rights check should not strip the menus of the user who is logged in.

Today the busy handling lives inside the database source. `cekej` is installed per connection by `nastavCekani`, with the limit smuggled through the handler's `void*`. It walks a fixed schedule of sleeps (`PRODLEVY`, with running sums in `SOUCTY`), cuts the last sleep so the total stops at the limit, and returns 0 once that is spent. On the first attempt it calls `priCekaniNaZamek`, which is how the window shows the hourglass. The limit is always `BUSY_TIMEOUT_MS`, ten seconds, or 0 around `doplnIndexy`. Each statement starts its count from zero, and the connection knows nothing of the command it runs for. That is the cause: three statements against a held lock cost three full waits.

A smaller per-connection limit set through `nastavCekani` would not fix this. It would cut every statement short, including ones a user deliberately started. It still could not express a budget that spans statements, or a limit that applies only while some piece of code runs on the calling thread. So I am moving the waiting into its own module. The sleep schedule becomes a pure function, `prodlevaCekani(pokus, limit)`, that returns the next sleep or 0. Around it sit two things. One is a shared budget that the window side starts when the hourglass first appears and ends when its event loop next runs. The other is a short scope, `KratkeCekani`, for background work. The handler waits against the least time left among the connection's limit, the shared budget and any open scopes. A nested scope can never extend the one around it. Inside a short scope the hourglass callback is probably not called at all. `priCekaniNaZamek` moves into that module too, and its declaration leaves the database header. The constants become `CEKANI_MS` and `KRATKE_CEKANI_MS`, and the ten-second wait on opening uses `CEKANI_MS`.

The edge cases are in the schedule's arithmetic. A limit of 0 must give 0 on the very first attempt. A limit inside the short first sleeps, such as 4, must sum to exactly 4. A limit that falls between two running sums, such as 130, must have its last sleep trimmed. No sleep may exceed 100 ms, so a released lock is noticed quickly. Once the wait has ended, later attempts must keep returning 0.

Tests should sweep that schedule for the long and short limits and for those edge values. Against a lock that is never released, they should time three statements under each combination: a shared budget alone, a short scope, a nested scope asking for more, and a short scope inside a command. They should also count the hourglass calls. The rights tick still needs a look so that it uses a short scope and keeps the current rights for the same user. A test should then check that it returns within a second while locked and reads the rights again afterwards.